The BMP export dialog and the WAVE export dialog each carry their own copy of the code that loads language texts and assigns shortcut letters to Export and Cancel. Keeping the two copies in step is error-prone. Both dialogs should get these texts from one shared place and behave exactly as they do now.

Right now TFExportBMP::ApplyLanguage reads two sections. From "DLG_000" it takes line 2 for BT_Annuler and line 5 for the BT_Aide tooltip. From "DLG400_EXPBMP_000" it takes line 1 for the window title and line 2 for BT_OK. It skips any empty text, then gives BT_OK and BT_Annuler shortcuts through AddAutoShortcut with one shared "used" string. TFExportWAVE does the same steps with its own section, plus line 3 for Label_Quality. Since both dialogs get their buttons from AddExportButtons, I'll add a helper next to it that takes the dialog, the section name and the three buttons. Each dialog then makes one call.

The order inside the helper must stay as it is. Every text has to be set before the shortcuts are computed, and OK has to claim its letter before Cancel, so the keys match today's. A text the language file lacks must leave the widget's current text untouched. In TFExportWAVE, the quality label stays outside the helper and keeps its own empty check. A test could load a language file with some lines missing and check that the title, button texts, tooltip and shortcut letters come out the same as before.